On displays shown at a scale other than 100%, a shot comes out with different pixels than on an unscaled screen. The credit lines drawn into every shot render differently once the screen is scaled. A shot should have the same pixels on every display, whatever its scale.

Today the credit font in frmXqpai is built once from uiFont with "宋体" at 15.75 and used as a const for the three txtAD line edits. Those lines are part of every shot. When screens are scaled, Qt by default stops hinting glyphs, so the same text rasterises with different shapes at different scales, and the shot differs from display to display. The fix I'm going for is to make the font non-const and pin its hinting preference to vertical hinting. That way the glyph outlines get hinted the same whatever the scale, rather than leaning on Qt's scale-dependent default.

This is only one part of making shots scale-independent. GrabPreview also needs its image fixed to a device pixel ratio of 1. The frame overlay needs its own paint that draws the pixmap one picture pixel per unit. Startup needs to prepare the display scale. A test should grab a preview with credit text at two scale factors and check the pixels are identical.